When no material hooks are installed, a material field silently writes and reads nothing. The result is a level file without its material blocks, which a process that does have the hooks will later refuse. Saving or loading such a field without hooks should fail loudly, so broken levels are never produced or accepted quietly.

Today MetaMaterial::Save and Load do nothing when MetaHooks::saveMaterial or loadMaterial is unset. The existing FieldEditorTest even asserts that "without hooks nothing is written". That silence is the problem: the archive ends up one element short and the mismatch only appears later, somewhere else. I'll keep the early return when Saves(object) is false. Only when the field is meant to be saved and the hook is missing will Save throw a std::logic_error naming the field, because that is a programming or setup error on the writer's side. Load has the archive's position, so it should report through the archive's Fail path and raise a LevelFormatError naming the element. Fail is a member, so I'll expose a FailElement free function from the archive header for the template to call.

The test needs updating. Save without hooks must throw logic_error and still emit no "Shader" text. Loading from a small archive containing a Shader_Name element must throw LevelFormatError. DrawEditor without hooks should stay a quiet no-op.